The golden-image tests for the progress bar only ever draw an 80 by 20 pixel bar. That leaves the tightest layout untested: a filling exactly twice the vertical border wide, in a bar exactly twice the horizontal border high, where only the four corners remain and nothing fills the middle. That case should have a golden image, so regressions there get caught.

GoldenBar always resizes the bar to 1200 by 300 twips, which the comment calls 80 by 20 pixels. The cap_f10 check, style 4 at value 12, gives a filling F of 10, which is 2 x BorderV. Horizontally that is the no-middle case, but at 20 pixels high the vertical direction still has room between the top and bottom borders. So the case where the caps meet both across and down, leaving just the four corners, is never drawn. I could add a second helper just for this, but giving GoldenBar a heightTwips parameter that defaults to 300 is simpler, and every existing call keeps its meaning.

With 300 twips making 20 pixels, 150 twips should make 10 pixels, which is 2 x BorderH. I am replacing cap_f10 rather than adding beside it, since at the new height the same values cover the tighter layout. I am renaming it corners_f10_h10 so the name says what is drawn. The golden file for that name has to be generated and checked for the four clean corners with no middle band. The old cap_f10 golden file probably goes stale and should be removed. The width stays at 1200 twips, and the other goldens are unchanged.